The settings dialog exposes its controls through one hand-written accessor per control, each hard-coding a name and a widget type. Tests and callers should instead be able to reach any control by the name it has in the element table. Today every new control needs another accessor, and the names are duplicated.

SettingsDialog offers checkBox(), timeBox(i), command1() and done(). Each one is a findChild call with a fixed object name: "デジタル時計", "Text1(%1)", "Command1" and "設定完了". Those names already come from the element table, so the accessors only repeat what the table says, and any new control needs one more. StartupWindowView has the same pattern with command1(), command2() and label1(). I want both classes to expose the same small lookup, so tests can use the table's names directly. I replace the per-control methods with a single template, element<W>(name), which calls findChild<W*> on the name converted with QString::fromStdString. I keep the return type templated rather than returning a plain QWidget*, so callers still get click(), isChecked() and text() without a cast. One thing changes for callers: findChild returns null when the name matches but the widget is of a different type, so a test that asks for the wrong type gets null. The header comment says this.

Every use of the old accessors has to change, including timeBox(i), which becomes "Text1(i)" spelled out. That covers the dialog tests and the startup view tests, and other callers of the removed methods probably need a look too. The tests should still check geometry, captions, clicks and typing through the new lookup. They already do this by name, so a misnamed control fails visibly.